Only one run per display should play music, but the check that decides this goes wrong today. Two runs on the same display can both play if one was given the display as ":0" and the other as "unix:0", "localhost:0" or "/unix:0". Also, a run by one user can silence another user's run that is on a display with the same name. Runs of the same user on the same display, however the display is written, should still see each other, and only a live run of that same user should keep a new run silent.

Right now `take_music_lock` binds an abstract Unix socket named "frostvale-music-" followed by the display name, with everything from the first dot after the last colon cut off. If the bind fails with EADDRINUSE, the run stays silent. Any other failure lets it play. There are two problems. First, the name is the raw text of the display, so different spellings of the same local display give different names, and those runs never meet. Second, the abstract namespace is not per user. Any process that holds that name silences us, whoever owns it. The socket is also never put into listening, so there is nothing to ask who holds it.

I want to turn the display into one canonical form before building the name. I take the part before the last colon as the host. A trailing "/unix" comes off it, and "unix" or "localhost" become empty, since each of these means the local display. I keep the host and the ":N" but drop any ".screen". Text with no colon passes through unchanged. I also put the uid into the name, so different users get different names and do not collide just because they share ":0".

Putting the uid in the name is not enough, because any process can bind a name that contains our uid. So when the bind works I call `listen` (backlog 8) and keep the socket open for the life of the process. When the bind fails with EADDRINUSE, I connect to the name with a nonblocking socket and read SO_PEERCRED. I stay silent only if the connect and the getsockopt both succeed and the peer's uid equals `getuid()`. If the connect fails, for example because the holder is not listening or its backlog is full, the run plays, which seems the better way to fail for music. Any other bind error, or being unable to create a socket at all, still lets the run play, as now. Long names are cut to fit `sun_path` after the leading zero byte, and the address length is worked out once and used for both bind and connect. I also need `<algorithm>` for `std::min`.

Tests should pin down `canonical_display`: ":0", ":0.1", "unix:0", "localhost:0.0" and "/unix:0" should all give ":0", a remote host should keep its host part, and text with no colon should come back unchanged. For the lock, a second call in the same process for an equivalent spelling should return false. This works because the holder is ourselves, with our own uid. A call for a different display should return true.